When another process sends a fatal signal to our program, for example with kill, the crash report describes it like a fault in whatever code happened to be running at that moment. That blames innocent code and misleads anyone reading the report. Such reports should say plainly which signal arrived and which process sent it. Signals the program raises itself, such as abort and raise, should keep their current description.

Right now FatalSignalHandler works out the instruction address, made relative to the module when one is found. It passes that address, together with the fault details and the module file name, to NameOfSignal. That function switches on the signal number to choose a class name and message. It never looks at who sent the signal, so a SIGSEGV or SIGBUS delivered by kill is reported as an access fault at the interrupted address. The sender is available in siginfo. A si_code of zero or below means the signal came from user space rather than the kernel, and si_pid then names the sending process. I only want to treat it as external when that pid is not our own. Otherwise abort and raise from inside the program would change how they are reported.

Rather than work that test into every case of the switch, I'll compute a Sender pid in the handler, with 0 meaning none. I'll pass it as a new last parameter, defaulted to 0 in the header so existing callers still compile. NameOfSignal checks it before the switch and returns EExternalException. The message uses sigabbrev_np for the "SIG" name, falls back to the number when that gives nothing, and keeps the same "at address" wording. The header comment needs to document the new parameter. Tests should pin three things: a nonzero Sender produces the new message for a fault signal; a null abbreviation falls back to the number; and Sender 0 leaves the existing messages unchanged.